Several files, including the command-line options struct, the statement-opening code and the tests, are out of step with the project's formatter. Trailing comments are misaligned and some long expressions wrap by hand. A formatter check would flag them, and later diffs would carry this noise. The code should be brought back in line with the formatter, with no change in behaviour.

In SCliOptions the trailing comments on the fields line up at different columns. The flag fields bStrict, bJson, bLive and bWrite have comments aligned at one column, but the nSourceForm line is longer. strList, strLine and nLine are padded by hand to columns that do not match the formatter's rule. Because only whitespace is wrong, I will let the formatter decide the layout rather than hand-align it. That aligns the four flag comments with nSourceForm's and leaves strList, strLine and nLine at two spaces. Fixing one struct by eye would only make the next format run reflow it again.

The same pass touches other places. It splits the LOCATE_BLANK case in OpenStatement, rewraps streamed messages in the round-trip and source tests, and rewraps the SourceForm case table. None of this changes tokens, so there is nothing new to test. The existing tests should still build and pass, and probably a formatter dry run over the tree should report nothing left.